The map drawing surface only works on plain bitmaps, counting in their raw pixels. On a high-density screen, or for a clipboard copy meant to be as sharp as the view, an image with a device pixel ratio gets drawn at the wrong size. Printing has to render the whole map into a capped bitmap that the printer then scales up, so lines and text come out soft. The canvas should draw in logical units on high-density images and through an already open painter such as a printer's, keeping the map's pixel conventions.

Today TCanvas holds a QImage reference, detaches it, opens its own QPainter on it and takes Width and Height from the image's pixel size. On 32-bit direct formats it keeps FBits and FStride, so DrawLine can run its own pixel loop. Pens of width 1 or less become Qt's cosmetic width 0. Rectangles, ellipses and polygons go in as integer QRect and QPolygon, and CopyRect clips against Source.rect(), which counts device pixels. Every one of these assumes one canvas unit is one device pixel. That breaks as soon as the image has a devicePixelRatio other than 1, and it rules out a printer, whose painter has its own transform.

I want one canvas type with two ways in: the image constructor and a new one that borrows an open QPainter, Width x Height units big. So FPainter becomes a reference, bound to an owned FOwnPainter or to the borrowed one, and FImage becomes a pointer that is null on a painter. The destructor ends the painter it opened, or restores the state it saved on the borrowed one. Image() returns a static null image when there is no image. A second class for the printer would copy all the lazy pen, brush and font handling and the symbol code that is built on it, so I am not doing that.

The hard part is the pixel conventions once a unit is not a device pixel. I add an offset, FCentre. It is 0.5 whenever the target is not a plain image, which means a ratio other than 1 or a painter. Lines, rectangle outlines, ellipses and polygons then go through the centres of the pixels they stand for. A probably trivial Centre helper adds that offset. DrawLine draws a QLineF pulled back half a unit along its direction, so it covers the start pixel and stops short of the end, like the pixel runs do. From == To has already returned by then, so the hypot is never zero. A width-0 cosmetic pen would be one device pixel wide, too thin on a 600 dpi printer. So on these targets the pen width is max(1, Pen.Width), and it scales with the transform. The fast pixel path only runs on a plain image: FBits is set only when the ratio is 1.

Composition goes through one SetComposition. Printer engines may not support raster operations. When there is no image and the paint engine lacks QPaintEngine::RasterOpModes, an XOR request is dropped and the shape draws plainly. Source and source-over are still set everywhere.

CopyRect has to read the source in logical pixels. It clips against deviceIndependentSize() and then turns the available rectangle into device pixels for drawImage. The direct CopyPixels path is kept for an unscaled ratio-1 source with the same format. Halftone down-scaling now scales to the target's device pixels and tags the result with PixelRatio(), so a high-density target stays sharp. Outside this file the header comment changes, and so do PixelRatio() and the new constructor. The renderer needs Compose to take a canvas, a paper mode, and an image cache keyed on the ratio. The printer path should render through this painter instead of a capped bitmap, and the clipboard copy should match the view's ratio.

Tests should check a number of things. A horizontal line on a ratio-2 image should cover the same logical pixels as on a plain image, without its end pixel. Rectangle outlines should sit just inside their right and bottom edges. A canvas over a borrowed painter should leave the painter's pen, brush and transform as it found them. XOR on an engine without raster ops should still draw. CopyRect from a ratio-2 source should map its logical SourceRect correctly, with parts outside the source left untouched.